When the database list file in the client folder exists but names no database, for example because it is damaged, the program quietly opens the database from the connection file. The user never learns the list is broken and may end up working in the wrong database. The start should log the problem and ask the user, naming the file, whether to go on. Answering "Nie" should end the start before any window opens.

Today LoadConnectionSettings clears m_databases and fills it from readDatabaseList only when the list file exists. If that read gives back nothing, SelectDatabase goes on as if there were no list and builds the database from m_connection's host, user and password. An existing file with no usable entries looks exactly like a missing file. The test case is a section header with a path key, which the reader probably does not accept, so the list comes back empty.

I'll remember the list path in a member when the file exists but yields no databases. I clear that member on every load so a reload stays correct. I won't add a failure inside readDatabaseList, because an empty result from an existing file is already the signal I need. In SelectDatabase, once the fallback database is built, I log a message naming the file with native separators. Then I ask through an injectable question callback, the same way the chooser is injected, and show text from emptyDatabaseListQuestion. If no callback is set or the answer is no, I set cancelled and return nullptr. The program's composition has to wire the callback to a confirmation dialog. Tests should pin these down: exactly one Confirmation message whose text starts with the file-naming sentence, "Nie" gives exit code 0 with no main window, and the connection-settings fixture records the question and can answer yes to continue.